When the window's instrument selection is waiting for its answer and the device's user selects another instrument meanwhile, the copy can stay in doubt at rest and show a selection the device does not hold. The copy should match the device once the link is at rest.

Today `selectionExchange` notes in a comment that a report crossing it leaves the record in doubt. After an answered selection, though, nothing fetches that record. The window shows this record, and it cannot tell which selection came last on the device. So I record `copy.doubts (index)` before the exchange and treat an answered exchange whose doubts changed as crossed. In that case I call `downloadPattern`, unless an owed selection is queued, because that selection goes next in its own exchange. Leaving the record in doubt until its next use is not enough, since the user is looking at it now. A failed fetch is caught: it is recorded, and the record stays in doubt. I also want the `forgiveTries` comment to say plainly that it means a new connection.

A new `CopyInStepHeld` test should pin down the crossing. Hold the reply to my selection, report the device user's one, then release. At rest, expect the device's instrument, the same value in `patternRecord`, and the pattern loaded. The refused-upload test here edits and then sends. If the link picks up the edit on its own in between, which is probably possible, the upload could carry different edits than the test assumes. Wrapping the edit and send in `whileLinkHeld` keeps the two together. The failed-upload test elsewhere needs the same treatment.